The progress reporting types live under the render module, so retouch code, the seal editor, the CLI and the GUI all pull in render just to show a status line. They should come from a shared base location so that modules which don't render don't depend on render.

Right now the seal editor includes core/render/progress.h and stores a render::ProgressSink pointer that setProgressSink fills in. The retouch transforms (rotate, negative, mirror, correctionRun) also take a render::ProgressSink* and drive a render::ProgressCounter. The CLI's TerminalProgress and the GUI's StatusProgress derive from render::ProgressSink and call render::progressText. None of these callers renders anything. They only need the sink interface, the counter and the text helper, so the dependency on render is accidental. I plan to move the header to core/base/progress.h and reference the types without the render:: qualifier. The unqualified names should still resolve from inside orvex::retouch and orvex::cli, which probably means the types now sit in the enclosing orvex namespace. I still need to confirm that.

The alternative is to keep render/progress.h as a forwarding header or to add using-declarations. I'd rather not do that, because it leaves the render dependency in place. Every user has to be updated: the editor header, the transforms, the Retoucher, the test helpers (RecordingSink and the transform test's function-pointer table), the CLI and the main window's unique_ptr member. Behaviour shouldn't change at all. The existing Transforms.ReportEveryPercentage test, which checks captions and percentages through RecordingSink, should keep passing once its function-pointer table is updated. It confirms that the counter and the sink still work after the move.